The text tests check the same behaviour in several places. The string-drawing size helpers, the fraction that character-index lookup reports, line-height multiples, and relayout when the container changes are each asserted here and again in other suites. When one behaviour changes, several unrelated tests fail together, and it is hard to tell what actually broke. I want each behaviour pinned in one place. This file should keep only what the text layout and layout manager own, with comments that point to where the rest is checked, so the suite stays focused and its failures are clear.

This file currently covers more than text layout. It includes the string-drawing header only for a test of `sizeWithAttributes` and `boundingRect`. That test checks the height against the font's line height, the 12-point default, the wrapped width limit of 150, and the ascender offset when `usesLineFragmentOrigin` is not passed. Those functions are thin wrappers over the layout, and I expect callers of them to exercise the same paths. Before I drop the test and the include, I need to confirm those paths are still covered wherever those helpers are exercised. If they are, this copy is the one to remove, because everything else here tests `TextLayout` and `NSLayoutManager` directly.

The character-index test loops over a few boxes from `characterRect`. It probes each box at 20% and 80% of its width, expects the same index from both, and also asserts that the fraction returned through the out-parameter grows from the early point to the late point. The index check is what this test is about: the box that `characterRect` reports agrees with the lookup. The fraction is a separate behaviour. I will keep both probes, drop the out-parameter and the `EXPECT_LT`, and reword the comment to say the point is found near either edge. I still need to confirm the fraction is pinned somewhere else, such as caret or selection code, and not leave it untested.

The line-growth test mixes two attributes. It checks that `lineHeightMultiple = 2` roughly doubles a two-line height, within a tolerance of 1.0, and that `lineSpacing = 10` adds about 10 points, within 0.5. The doubling check depends on font metrics and overlaps paragraph-style checks I believe live with the label tests, though that needs a look. I will keep only the spacing half and rename the test to `LineSpacingGrowsLines`. The shared `plain` baseline stays, so the spacing assertion does not change.

The comment above the layout-manager test says relayout as the container changes size is checked through `UITextView`. That stops being true. The text view test is being cut down to checking that `textContainer()->size` follows the bounds inside the inset. Counting lines as the text and the padding change moves to the text-helper tests. So the comment here has to point there instead, or it will send readers to the wrong suite.

The same cleanup runs through the other suites, and I want it consistent. Duplicate setting-by-key tests for buttons and views are removed, the label one is cut down to its out-of-range alignment check, the small placeholder and HTML tests are merged, and a per-mode table is added for image placement. In this file, I just have to make sure nothing else still uses the removed include, including names like `kSentence` and `NSStringDrawingOptions`. `kSentence` may still be used by other tests, so I leave it.

What should remain pinned here: the character-index results above, below and past the end of lines; `characterIndex` landing inside each character's box near both edges; whole-pixel rounding; line spacing adding height; and the layout manager laying out its storage in its container. None of these assertions gets looser. The only things removed are checks that belong to other owners.